Version ids and path arguments sent from the page can carry a NUL byte. The system ends a path at the first NUL, so such a value quietly names a different folder or file. These values should be refused as invalid instead of being acted on.

Today `is_valid_version_id` rejects an id only if it is empty, contains "/", ":" or "\", is longer than 100 bytes, or starts with ".". An embedded NUL passes. `version_dir` refuses only an empty id. A `std::string` holds the NUL, but once the path reaches the system it is cut at that byte, so the folder we compute and the folder we touch can differ. The char-literal form of `find_first_of` stops at the first NUL, so I cannot just append "\0" to the set. I have to build the set as a `std::string_view` with an explicit length of 4.

I'll also check in `version_dir` itself, because a user-folder ref skips the id validator. Its error message should print the id instead of the fixed `""`. The header comment for the id rule needs updating, and the command handlers that take absolute paths need a shared NUL check too. Tests should pin down that an id with a NUL inside or at the end is rejected by both functions, and that ordinary ids still pass.